Deleting a preset can reach outside the presets folder. If a linked folder there points somewhere else, "Delete preset" asks the usual question and then removes the real file at that location. A link back up into the tree lists presets a second time, and a folder whose name ends in the preset extension could be taken for a preset. Presets shared from systems that write Latin‑1 file names should still list, load, save over and delete normally. When two presets have the same name, the delete prompt should say which folder is meant.

Today deleteCurrentPreset takes the path of the current preset and builds a File from it. It checks whether the file is a factory preset and asks "Do you want to permanently delete <name>?", or the factory wording. If the answer is yes, it calls deleteFile. Nothing looks at where the file really lives. A preset listed through a link to a folder elsewhere is therefore deleted at its real location, outside the folder the plug-in manages. The prompt uses only the file name without its extension. With "03 - Classic Lead" in both Factory and User, the user cannot tell which one is about to go.

Before the question, I resolve the file's real location and check that it lies inside the presets folder. If it does not, I show an error that names the real path and the presets folder, ask nothing, and return. I check again inside the confirm callback, because the tree can change while the question is open. The other approach would be to stop the scan from following links at all. But the new link test in the PresetLibrary suite expects a linked folder elsewhere to be listed, and that is useful to users. So the listing keeps following such links, and only the delete is refused.

Links that point back into the tree are a separate problem. Today the menu shows a loop as an empty submenu ("Loop{}"). A link up to the folder that holds the tree would list every preset again. Such links should not be listed at all, so the expected menu string in the PresetMenu test changes to "A#1+ Sub{B#2} | …" and that test is renamed to match. A directory named "dir.vlp" must stay a folder and not become a preset entry. I still need to check how the scan tells directories from files.

For the prompt, I count how many entries in menu.presetNames equal the name. Only when more than one does, I append " (in <folder relative to presets>)". A unique name keeps the short wording exactly, which the test pins with "Do you want to permanently delete B?". The factory wording gets the same shownName.

The non‑UTF‑8 case needs its own test. JUCE paths are Strings, so a file name with Latin‑1 bytes probably reaches the code with U+FFFD in it, and then the File no longer matches the file on disk. The test writes "\xe1\x8bh.vlp" directly with std::ofstream (hence the new <fstream> include). It expects that after a rescan the entry is listed as "\uFFFDh" and that a file under that readable name exists. That suggests the scan renames such files. I still have to confirm where that happens. The test then loads the preset (Sustain 0.7), saves over it through the file dialog (Sustain 0.4, still two entries), and deletes it, leaving only "A".

The link test builds an "elsewhere" sibling with victim.vlp. It adds a link "zzz" to it, a link "up" to the parent of presets, a link "User/here" to User itself, and a directory "User/dir.vlp". JUCE's createSymbolicLink is called on the target, with the link's location as its argument. The test expects the list to be exactly "A,victim". Selecting victim and deleting must leave the file in place, ask no question, and show one error whose message contains the victim's full path. The test removes "elsewhere" afterwards. The third test loops over two menu positions with the answer "no" and compares the prompt text exactly.